Several test sources no longer match the project's formatting style. Some lines run past the column limit, and single-statement function, `if` and `for` bodies sit on one line. The brace-initialised switch list in the LHA command-line test is also wrapped at a different width than the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the formatter without changing what any test checks. That includes the exact expected command strings and the order in which switches receive their values.

Right now the LHA command-line test has an `EXPECT_EQ(LastCommand(), ...)` whose expected string is long enough to sit on one overlong line. `EverySwitchInItsPlace` walks a braced list of pointers to `TArchiverOptions` members, and its rows hold eleven entries where the formatter fills twelve. The neighbouring test files have the same problem. They contain one-line helpers such as `Value(win::FILETIME)` and `FileTime(uint64_t)`, one-line `if (IsSkipped()) return;` and `for (...) WriteFile(...)` bodies, and long `EXPECT_EQ(Log(), ...)` and exception-message checks. The cause is probably that these files were written, or last touched, before the formatter configuration settled. The fix is the formatter's own output, not hand tweaks.

I want to apply the project formatter to these files as-is rather than hand-pick line breaks. Hand-wrapping would match today but drift again on the next formatter run. Changing the formatter settings to fit the existing code would affect the whole project for the sake of a few test files. Letting the tool decide keeps future diffs quiet.

The main risk is changing meaning while moving text. In the extract test, the expected command has to stay byte-for-byte the same. The double space after `-jyc1`, the quoted archive, the `/dest/` and `@res` parts, and the trailing space all have to survive. Moving the whole literal to a continuation line, instead of splitting it, keeps that simple. In `EverySwitchInItsPlace`, each member gets `v++` in list order, so the expected command line depends on that order. Reflowing the rows must not reorder, drop or duplicate any member, from `&o.a` through `&o.gw`. Where a string is split across lines, as in the `ListingCallsInOrderWithTheFullArchivePath` log, the adjacent literals have to concatenate to the same text.

No production code needs to change. The other test files get the same treatment alongside this one. One of them, the response-file tests, probably also gains a separate case about names beginning with `@`, but that is independent of the reformatting. To verify, every existing assertion should pass unchanged, and a formatter check over the test directory should leave nothing to rewrite.